When the chosen folder for videos is missing, for example an unplugged drive or an unmounted share, loading the settings quietly resets it to the desktop, and composing would recreate the missing path. The choice should survive until the folder comes back. Until then, the user should be asked before a video goes to the desktop instead.

Right now SettingsProvider::load() checks QDir(folder()).exists() and calls setFolder on the writable desktop location when it fails. Because of that, one launch with a drive unplugged throws away the user's folder for good. Separately, ProjectPage::compose() runs mkpath on the output's directory, which would build a fresh folder where a share's mount point used to be. I am dropping the reset from load() and updating the header comment to say that a missing folder is kept. I am also exposing the desktop path as a static defaultFolder(). The page needs it to compare against and to offer as the fallback, and folder() uses it as its default. I prefer this to keeping the fix-up in settings, because only compose knows when the folder actually matters and can ask the user.

At compose time the page uses the folder as is if it is a directory. It also uses it if it is the desktop itself, since a new account may not have a desktop folder yet, and only that folder is ever created. In any other case it asks through confirmOtherVideoFolder and either switches to the desktop or aborts without starting a run. A path that is a plain file counts as missing. The tests need to pin down several things: whether the question is asked, that the setting stays unchanged, that the missing path is never created, that nothing starts when the user declines, and that the output lands on the desktop when the user agrees.